When an action on the system names page fails, its error is caught at two levels. The handler wraps its own work in a guard, and it is then called from the catalogue frame's Use command, which is already guarded. The aim is one level of error handling per user action, so that a failure is reported once and the caller's restore step runs.

TSystemNamesFrame has a private Guarded helper that passes the action to RunGuarded with prompter_. InstallUseHandler gives CatalogIDEditSystem a use handler that sends UseNameBtnClick through that helper. The catalogue frame probably already runs its Use command through a guarded connection. If so, the inner guard catches the error, shows the prompt, and hides the failure from the outer guard, so the frame's own restore step never runs. The same pattern is being removed in other places, such as the main form's move handler and the tool menus. Those now rely on the connection's restore step instead.

So the handler should call UseNameBtnClick directly, and Guarded should go from the source. I need to drop its declaration from the header and look for any other callers before removing it. I will leave a comment saying the handler runs inside the frame's guarded command. A test should make UseNameBtnClick throw and check two things: the error is reported exactly once, and the frame's restore step runs.